Printed covers come out exactly as the nominal sizes say, with no way to correct for printers that stretch or shrink the page slightly. There are also no crop marks to guide cutting and no warning when a photo will print at too low a resolution. Printing several covers to one PDF is not possible either. The print path should take each printer's calibration into account and optionally draw cut marks outside the cover. It should produce a calibration test page with rulers, warn about blurry photos, and be able to gather several covers into one multi-page PDF.

Right now planCoverPrint builds a PrintPlan from the layout, the document state, the real cover size and the margins in the settings, and nothing else. imprimerCD translates to the margin and draws at the plan's millimetre size. writeCoverPdf makes one single-page file. The plan has no idea which printer it is going to, so a per-printer correction cannot enter it. I will give planCoverPrint a printer name, defaulting to kPdfPrinter so existing callers keep working. From that name it fills in plan.scale via printerScale, and plan.cutMarks from keys::CutMarks. imprimerCD then applies the scale right after the margin translation and draws the marks inside the same scaled frame. The marks start kMarkGapMm away from the cover so none of them touches it, and each fold gets two, one above and one below.

I am turning the PDF writer into a small CoverPdf class. It holds the writer and a painter, so several covers can go out as pages of one file. Copying is deleted, since it owns both. writeCoverPdf becomes a thin wrapper that adds one cover and finishes. This keeps one layout path and avoids a second one for batches. Moving PrintPlan into an include of print_layout.h is needed because the default argument needs it.

lowestPhotoDpi works out the effective resolution of the photos on paper, optionally for one path only, and returns infinity when there are none. That lets callers just compare it against kLowDpi. drawCalibrationPage draws two rulers, one across and one down, at a given scale, along with the printer name and the date. Tests should check that every format and preset still prints at its real size. They should also check that scale and cut marks change the output, that marks stay outside the cover, and that a multi-cover PDF has one page per cover.